The benchmark programs each carry their own copy of the same scaffolding: command-line parsing for the database and a rounds option, opening the benchmark library and silencing message boxes, timing a step for a median, reading every value of a query as the baseline, and adding seeded window layouts to an older library and taking them out again. The statistics benchmark is one of these copies. I want it to use one shared version of that scaffolding, so that a fix or change is made once and every benchmark times and reports the same way. Its options, defaults and output columns should stay as they are.

Today the statistics benchmark builds its own QCommandLineParser with the database options from TToolDbArgs, a --date option and a --rounds option defaulting to 7 and clamped to at least one. It opens the library through OpenBenchLibrary into a TDMData, installs a TSilentSeam, and then works on its own helpers. addLayouts checks ModuleTable for the first of two table codes, QryBookDataS and QryBorrowS. If that code is missing, it copies the matching module and TableStructure rows from TSeedData, and removeLayouts deletes them again at the end. readAll walks a query reading five fixed columns per row, and medianOf times a callable over n rounds and returns the median.

The catalogue, queries and readers benchmarks are moving onto shared pieces: a TBenchCommandLine carrying the parser and the rounds option, a TBenchLibrary that opens the database, MedianMs, ReadEveryValue, and AddSeedLayouts/RemoveSeedLayouts. This file should go the same way. Keeping its private copies would leave a second timing loop and a second layout routine to drift from the rest. Its readAll is also odd: it reads exactly five columns whatever the statement returns. A shared reader that reads every column is a fairer baseline. The catalogue benchmark already reads this way through record().count().

The shared layout helper keys on module codes, because the catalogue benchmark looked up FrmBookData in ModuleTable.ModuleCode. So this file's list changes from the table codes to the module codes FrmQryBookDataS and FrmQryBorrowS. I have to confirm in the seed data that those modules map to the QryBookDataS and QryBorrowS tables. Otherwise the windows would open without their layouts and the timings would be meaningless. I also need to check that the helper still reports whether it added anything. The file only removes layouts it added itself, so a library that already has them keeps its rows. The removal must clear the TableStructure rows by table code, found through the modules, and not just the ModuleTable rows. The catalogue version also deleted any stray TableStructure rows before inserting and did the work in a transaction. The shared version should keep that behaviour so it is safe for both callers.

The rest is mechanical. TBenchCommandLine takes the help text and default for rounds, so "Rounds of each case." and 7 carry over. The --date option is added to args.cli before process runs. args.rounds() must still clamp to at least one, as std::max did, and I should check that it does. The db handle comes from library.db(). I need to verify that TBenchLibrary::open installs the silent message seam, since this file no longer sets one. Without it a stray message box in the offscreen windows could block the run. The includes for uSeedData.h, uToolArgs.h and QSqlQuery become unused here and can go, as long as nothing else in the file needs them.

The output should not change shape. The printf row with window time, query time, ratio and rows, and the resident memory line, stay as they are. Rows still come from the last readAll, which now returns the shared reader's count. I need to make sure ReadEveryValue returns the row count and not just the number of values read.

To check the result, I would run the benchmark against a fresh library and against an older one lacking the statistics layouts. In the second case the layouts should appear for the run and be gone afterwards, while the first library keeps its rows. The row counts printed should match the count a direct query gives. Passing --rounds 0 should still run one round, and --help should list the database options, --rounds and --date.